In the master panel test, the two small local helper structs (the knob case and button case tables) are each written on one line. That breaks the project's brace and member layout style and makes the test stand out. Reformat them to match the surrounding code, with no change in behaviour.

In StripShowsInputPanOutputLimiterAndBypassOnly, KnobCase and ButtonCase are declared as one-line structs with both const char* members inside the braces. Elsewhere in the test, the for loop's braces go on their own lines. The formatter configuration probably rejects the one-line struct form, so these two declarations are the odd ones out. I'll expand each struct to the multi-line layout: the struct name on its own line, then an opening brace, one member per line, and a closing brace with the semicolon.

The aggregate initialiser tables below them stay as they are. That includes the buttonCases array, which is still on one line because it is an initialiser and not a declaration. Member order and types don't change, so the brace initialisation of knobCases and buttonCases still binds name/text and tooltip the same way. This is purely cosmetic. No new test is needed, and the existing assertions on names, texts and tooltips should keep passing unchanged.